The scene build and tear-down steps for a task's inner time-range requirements do nothing today. The requirements stay stored text, so nothing is generated from them when a task is built. These requirements should now be generated and cleaned up with the rest of the task's scene, so they actually take part in scheduling.

Right now SceneConstructInnerGHs and SceneDestructInnerGHs are empty. The comment says that is because the time-range requirements are kept as stored text until they become model objects. They are now objects, handled by the requirements code, so I want the two scene steps to hand off to it. I'll call TBist::ConstructInnerGHs and TBist::DestructInnerGHs and include the requirements header. The TInst argument stays unused, because these steps work on the current task, which the build and the tear-down make the one they were called on. I'll note that in a comment rather than thread the instance through.

Ordering matters. Construction needs the classes' effective tables, since the broker counts their pre-set and not-scheduled slots. So this step has to run after the entities' set-up. The step order probably lives elsewhere and still needs a check that it satisfies this. A test should build a task with inner time-range requirements and confirm they are generated after entity set-up. It should also confirm that tear-down releases them cleanly.